Today the message files an export writes carry the time they were written, not the time the message arrived. That makes sorting or archiving by date useless. Users want a "/DATES" option that gives each message file its message's received time. With "/VERIFY", it should also check that time.

In this file, Options holds the parsed switches, such as writers, list, verify and silent, and ManifestOnly() is true for a verify from a manifest alone. ExportOptions carries what the export walk needs: the run kind, the open log and manifest, and the first level of the target made for this run. Nothing in either struct asks for message times, so the writer cannot know to set them. The parser now accepts "/DATES" and sets o.dates, so Options needs a dates flag beside list and verify. ExportOptions needs a matching dates flag, so the walk can time each message file and a verify can compare times.

I keep the new flag a plain bool in both structs rather than folding it into RunKind. The reason is that dates combines with export and with verify alike. The parser refuses "/DATES" on a manifest-only verify, since that verify never reads the source. How the flag gets copied from Options into ExportOptions still needs a look. Tests should pin down that refusal, and also that a verify with "/DATES" counts a time mismatch as kMessageTimeDiffers while the bytes still match.